Reports, prints and exports freeze the main window while they read the data file. If the file is locked by another writer, the window stops repainting and stops answering until the lock ends. The work should run without blocking the window. The busy overlay should stay up and painted until the work ends. Input given meanwhile should be ignored.

The export test helper clicks the export button and then at once expects the busy overlay, CanvasWorking, to be hidden. That only holds while the whole export runs on the user-interface thread before click() returns. Once the work moves off that thread, click() returns with the overlay still up. The overlay is hidden only when the work ends, so the immediate check would fail even when the export succeeds. The fix in the test is to wait on the same condition instead of checking it once, using a waitUntil helper with a generous 60000 ms limit. The assertion's "busy overlay stays up" message stays as it is. A fixed sleep would be flaky or slow.

The report and print helper needs the same wait after its click. A new test should hold an exclusive write lock on the data file and click each command. While the work waits on the lock, it should check that the overlay is shown and repainting, that timers fire, and that keystrokes and clicks given meanwhile have no effect, either during the wait or after the lock is released.